Clicking "Calcula" with answers typed into the boxes should cost little more than clicking with the boxes left as the program filled them. Marking each judged line builds its note and the box summary through a chain of throwaway strings, which adds up for long pasted answers. The marks and the summary must keep exactly the same wording.

In `mark`, each judged line that is not skipped gets a `LineMark` whose text is "Tu respuesta: " followed by the shown answer. The line's sentence is added to `summary`, with a space before it when the summary already holds text. The summary sentence is one long `operator+` chain that starts from a ternary, wraps "Línea " in a `std::string`, and grows one temporary through each step before it is copied into `summary`. For a box with many lines, such as a large paste, that means many allocations per line for no gain. I want to build in place. I will append the single space only when `summary` is not empty, then append each piece straight onto `summary`, and build the mark text with `append` on one string. I am not reserving capacity ahead of time, because the final length depends on each answer, and appending already grows the buffer well enough.

The output has to stay byte-identical. The first sentence has no leading space. Every sentence ends in ")." and the line number is one-based. A test should feed a mix of right and wrong verdicts and pin the exact summary and mark texts. The benchmarks that compare a typed "Calcula" click against an untyped one, and that judge pastes of growing size, should show whether marking still dominates.